The sparlo upload benchmark misreports what it measures. Today chargersim's pseudo-terminal paces only the charger's answers, so sparlo's 69-byte blocks cross at once. The benchmark's output and comments therefore treat the wall time as sparlo's own cost and add it to the wire time as a worst case for a real line. Now that chargersim can pace the line in both directions at 19200 baud, the benchmark should measure the whole run against a line paced both ways. Its report should be a plain ratio of wall time to wire time, and it should also show that ratio without the fixed 200 ms probe wait, so the numbers say how close an upload comes to the line's own speed.

At present the benchmark starts chargersim and runs sparlo through a full 30 KB image of 480 blocks. It prints the wall time next to a wire time. The wire time counts "C", "D", "c", 480 blocks of 69 bytes with one answer byte each, and the three-byte end sequence, at 10 bits a byte and 19200 baud. The printout and its comment assume that only chargersim's answers are paced. They read the wall time as sparlo's overhead and quote (wire + wall) / wire as the worst case on a real line.

With the pty server now delaying the PC's bytes by one byte time each (setPacing, the delivery queue), that assumption is wrong. The wall time already contains the wire time in both directions, and adding them counts the line twice. Each block also waits for its answer, so the two directions add up rather than overlap. wireBytes, as computed, is already the right denominator. The only change needed there is to say this clearly, and I put the full accounting once at the top of the file, with a short pointer where wireBytes is computed.

For the output I keep wall / wireSeconds as the main ratio. I drop the (wire + wall) / wire figure entirely, since it no longer means anything. The handshake always listens 200 ms for its probe's answer, whatever the line does. The user waits for that, so it stays in the wall time, but I also print (wall - 0.2) / wireSeconds so the transfer itself can be judged on its own. The top comment should say the run uses chargersim's --pace and --strict-baud. The launch arguments need a look to make sure they actually pass --pace, and --strict-baud if the comment is to say so.

To check the result, the ratio should land near 1 plus the start-up cost, clearly above 1 and nowhere near 2. If it comes out below 1, the PC's side is not being paced. The ms-per-block figure should stay about 70 bytes' worth of line time, roughly 36 ms.